A static array declared with a lower bound other than 0 can currently be passed to a var open array parameter. The routine then indexes it from 0 and writes straight back into the caller's storage, so element positions no longer match. The compiler should reject this case with a clear error that tells the user to copy the array into a dynamic array first.

In Compiler::Arguments, a var argument's lvalue type lv.t is checked against the formal p.type, and FailAt is raised only when the kinds differ or, for byRef, when the types are not the same. An open array formal accepts any Array-kind actual. Because a var parameter is passed by reference, the callee sees the caller's static array with its own low bound and addresses it from 0. Reads and writes then land on the wrong elements. By-value open arrays probably get a copy, so I limit the new check to this var path.

The condition is: p.openArray, lv.t.kind == TK::Array, lv.t.arr non-null, arr->isStatic, and arr->low != 0. Dynamic arrays and zero-based static arrays still pass. I prefer a compile error over rebasing indices, because rebasing would mean reworking how open arrays are addressed. Tests should cover: a 1-based static array passed to a var open array fails with the new message and names the parameter; a 0-based static array is accepted; a dynamic array is accepted.